In a browser session, finished PDF exports and sorting batches often fail to reach the folder picker. As soon as the worker finishes, the page is told to write the batch. But a browser opens its folder picker only right after a user click, and a long batch outlasts that click. In the browser, the dialog should instead stay open, show the batch as done, and offer one button that starts the writing. It should say "choose folder" where a folder can be picked and there is more than one file, and "download as ZIP" otherwise. The desktop host keeps writing at once.

Today, when the worker in `spustiPdf` or `spustiTriedenie` finishes, its completion closes the dialog. It then appends the effect from `zapisDoPriecinka`, which stores the batch with `pripravDavku` and pushes a `zapisDoPriecinka` effect carrying the id, ZIP name and file count. The page reacts to that effect by asking for a folder. In a browser the folder picker needs a fresh user gesture. The last click was on the start button, and a batch of many PDFs takes longer than that click keeps counting. So the picker is refused, and the user gets nothing or only a fallback.

The fix is to let a new click start the writing. I split the effect into its own piece, `efektDavky`, which reads the waiting batch from `s.davka` and produces nothing if none is waiting. `zapisDoPriecinka` then takes a `hostitel` flag, a dialog title and the finished progress markup. On the host it behaves as before: close the dialog and emit the effect. Otherwise it reopens the dialog with the title, the final progress line (n of n), and a single button wired to a new action, `davka-zapis`. That action closes the dialog and emits the same effect, so the page gets its click at the right moment. It returns an empty answer if no batch is waiting, for example after a double click. I considered making the page hold the effect and show its own button. But the dialog is server-rendered everywhere else, and keeping the batch in `Stav` means the existing result handling by id is unchanged.

The button label depends on what the page can do. The page has to report at start whether it can pick folders, so `zaciatok` reads a `vyberPriecinka` flag into a new `Stav` field. The label is "choose target" only when that flag is set and the batch has more than one file; otherwise it reads "download as ZIP". I compute it before moving the batch into `pripravDavku`. The PDF paths for one combined file or a single file still go through `ponukniNaUlozenie` and never reach this dialog.

The PDF worker now captures `k.nastavenia.jeHostitel` and `spolu` so the completion can decide between the two paths and render the full progress line. For sorting I pass `false` for the host flag, so sorting always goes through the button. Whether sorting can run under the host at all still needs a look.

There is also an ordering problem. The immediate answer to the start action used to set the progress line to 0 of n. Progress events may reach the page before that answer, and so may the finished dialog with its button. A late answer would then reset the progress or clobber the ready state. So the answer only swaps in the disabled button and leaves the progress line to the events.

Tests need a helper that takes the finished answer and checks four things. The dialog has a `davka-zapis` button with the expected label. No `zapisDoPriecinka` effect is present yet. Clicking yields both `zavriDialog` and the write effect. Existing PDF and sorting tests switch to this helper, still checking ZIP name, count and id. The test that expected the progress line in the first answer should instead expect the button region. The benchmark that pulls the id from the finished answer must issue the `davka-zapis` action first. A case with `vyberPriecinka` set and several files should show the folder label.